The JSON names for a log's family ("w3c", "ncsa", "custom") and its compression ("none", "gzip", …) can today only be reached through the overview's display formatting. Other commands, such as crawl, print JSON too. They should be able to use the same names without pulling in the overview's formatting, so every output spells them alike.

Today FamilyKey and CompressionKey are declared in the overview's format header and defined next to DayText and the other display helpers. That header describes itself as how the overview's writers show values. These two functions are different: they are the fixed keys JSON output uses for the LogFamily and Compression enums. Any command that writes JSON and wants them has to include overview formatting just to name an enum value. That is the wrong dependency, and it probably explains why the crawl command includes overview_format.h. I'll declare both in the header that defines LogFamily and Compression, next to the enums, and add the QString include there. The definitions move out of overview_format.cpp into a matching source file for that header, unchanged: each switch covers every enumerator and falls back to an empty string.

Callers that used these through overview_format.h need a look. They should still get the declarations, probably through their own includes of the log types. The crawl command can then drop its overview include if it used nothing else from it. The strings must stay exactly the same, since JSON consumers depend on them. A test should check every enumerator's key.